The simple editor does not handle documents that are not Shift_JIS with CR LF line ends. A UTF-8 file with LF line ends should open with one row per line and no control pictures. An edit saved from it should keep the file's own LF line ends and characters.

Opening the editor from the main window on a detected EUC-JP document is refused today because its display code is not the default, even though that code is the document's own.

Both should work, and tests should hold them in place so these common files stay editable.

Today the editor's range holds each line with its own line end, and the text box breaks rows only at CR LF. A UTF-8 document with LF ends therefore arrives as one run with LF control pictures in it. Saving writes the box's CR LF back as they are.

Separately, `LogFile::Menu_Edit_Edit_Click` refuses whenever `DisplayCode` is not 0. That also blocks an EUC-JP document whose display code was set to match its detected form.

The fix lives elsewhere. Loading turns the form's own LF or CR into CR LF, so the box sees the breaks it expects. On the way back, `FileTextFromModel` turns the model's CR LF into the form's line end. I prefer this over teaching the box other line ends, because the box and its control pictures stay CR LF–based and the conversion sits only at the load and save edges. A lone CR before an LF line end stays a CR of the line.

The menu check then lets the edit through when the form is not literal and the display code equals the code for that form. The search/replace dialog also stops folding 〜 to its Shift_JIS twin for UTF-8, since UTF-8 holds the 〜 itself.

In this test file I add two cases. The first builds a bench on the UTF-8 bytes of two LF-terminated lines and checks that rows 0 and 1 are the plain lines, with no control picture. It then moves the cursor to the end of block 1, inserts 新, presses Return and types 追加. Next it answers Yes to the prompt and triggers `M_Line_S`. It expects exactly the message ファイルを更新します！, a document whose bytes are the UTF-8 of the three LF lines, and a `LineCount` of 3. This pins both directions: Return in the box must come out as LF, and the multibyte characters must survive.

The second case writes twenty CR LF lines of kana through `EncodeText` with an EUC-JP `TextForm`, then opens a `LogFile` on the file with backups off. It checks that `DisplayCode` is 1. It then triggers the `Kan` tool button and, when the editor is shown, checks that the first row decodes correctly before closing it via `M_End`. The prompter must have received no messages, which is the proof that the refusal is gone. Twenty lines give detection enough text to work on, probably.

That case needs `core/TextForm.h`. I also move `editor/ui/KanEdit.h` to the top of the includes, probably so that this test checks the header still compiles on its own. The related editor headers now pull in `TextForm`.